If the program folder has no input directory, the day's first start-up cannot install downloaded data files such as the AIG registration codes and the dbase file, because there is nowhere to put them. Start-up should create the input directory when it is missing, so the downloads install and start-up does not fail.

On a new day (DATA_CHECKED_AT_DATE older than the pending date code), lf_prepareStart checks the server's version.json for each data set and installs the newer files into the input folder. That install probably assumes input already exists. On a fresh or cleaned program folder it does not, so the write fails, either throwing or silently leaving the data out. The fix I want is to make sure input exists before any download is written there. Creating the folder once in start-up is better than having each download routine create it on its own, since every data set depends on it.

The test deletes input entirely. It serves version "1.0.0" and "<installed/>" content for both aig/AIG-regcodes.xml and dbase/dbase.xml, and sets a previous check date and a P3D install path. It then asserts that lf_prepareStart does not throw and that both files land directly in input under their file names. Recreating input must also not fail when the folder already exists, which the other start-up tests probably exercise.